Importing a batch of hands re-prepares the same SQL for every hand: one insert and one lookup of the stored row. Each read of that row also copies its raw text and hand JSON into new strings. Large imports pay this cost per hand. Statements that run once per hand should be prepared once per batch and read without needless copies.

Today `Statement` can only be prepared fresh. So `insert_imported_hand_values` and `row_completed_by` call `Statement::prepare` for every hand. `text` copies each column into a `std::string`, even when the caller only compares or parses it. I'll add `reset`, which calls `sqlite3_reset` and `sqlite3_clear_bindings` so a prepared statement can be bound again. I'll also add `text_view`, which returns a `string_view` into SQLite's buffer, and make `text` build its string from that view so the type check lives in one place. A view is valid only until the next step or reset. The callers must therefore finish reading before they reset.

A reset statement also ends its read, and a select that stays stepped would otherwise stay open inside the batch's transaction. So the lookup resets both before binding and after reading. The batch holds the statements, each lazily prepared on first use, and the insert function now takes a `Statement&`. Tests should check that a statement run many times in one batch gives the same results as fresh ones, and that a row that extends a stored one is still found.